The column setters on SQL fields and dataset fields are still named in PascalCase (SetAsString, SetAsFloat and the rest). Other helpers in the codebase already use lowerCamelCase. Callers should use one consistent lowerCamelCase spelling for these setters so the API reads uniformly. Behaviour should not change at all.

Right now copyColumnValue returns early when the source value is null. Otherwise it switches on the target column's Type() and calls SetAsString, SetAsFloat, SetAsInteger or SetAsBoolean on the target TSqlField, passing the value read through the matching As* getter. The setters are being renamed to setAsString, setAsFloat, setAsInteger and setAsBoolean across TSqlField, its subclasses such as TSqlStringField, and dbase::TField. Every call site has to follow, or it stops compiling. That includes this function, writeColumnValue and assignValue. This pass is only about the setters and some helpers. The getters AsString, AsFloat, AsInteger, AsBoolean, Type() and IsNull stay as they are, so I leave those calls alone and don't widen the rename.

Nothing about logic changes here. The null early-return stays, and so does the set of handled types. Virtual overrides need a check, because a subclass left with the old name would silently become a separate non-overriding method and fall back to the base setter that throws. Marking overrides with override should catch that at compile time. A test that copies one value of each column type between two TSqlFields should pin the unchanged behaviour.